Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and generating sample content. The copies have drifted apart in signature and byte pattern. Tests should share one set of these helpers so that a fix or change lands in one place. Each test's chosen content should keep its meaning, and its name should say what that content is for.

Today each test defines writeAll, and most also define readAll, in an anonymous namespace. The bodies are identical across files: open with WriteOnly|Truncate and compare the written count, or return "<missing>" when the file cannot be opened. sampleContent is another matter. Most files use a lowercase-letter pattern built from `'a' + (i * 7 + i / 13) % 26`, and the transfer network test adds a seed to it. The long-file test takes a qint64 size. This speed test, though, fills bytes with `char(i * 31 + i / 1024)`, which covers all byte values and repeats only every 256 KiB. I'll move the common helpers into a shared support header and include it everywhere. Call sites like `sampleContent(100 + i * 37, i)` then pass a plain integer seed, which suggests the shared version takes an int seed. The shared version's details still need checking.

Here I can't just switch to the shared sampleContent, because that would change the bytes the speed tests move. The lowercase pattern may also behave differently if anything along the path is sensitive to content. So I keep a local generator with the same formula and rename it mixedBytes. That avoids clashing with the shared name and makes the intent plain, and a comment records why. The rest of the suite should still build and the byte-for-byte round-trip checks should still pass unchanged.